When other work occupies the machine's cores, the scan helper thread often wakes too late to take any rows of a shared scan. The calling thread still pays for waking it every time, and the helper then spins for a long while looking for the next scan, which wastes a core that is already scarce. Large scans should be shared only while the helper actually takes a fair part of them. After it repeatedly fails to, the calling thread should scan alone for a while and try sharing again later. Placement results must not change.

Today `Placer::useHelper` returns true for every large, shareable scan once the helper exists. `ScanHelper::scan` then publishes the job, stores `scanId_` and calls `notify_one`. The calling thread runs `work`, which claims chunks through `claim_` until none is left or the best placement makes the rest pointless. It then finishes any chunk the helper claimed but has not completed. Nothing records whether the helper took part. On a loaded machine the calling thread can claim every chunk itself and still pay for each wake-up. Meanwhile the helper spins for `kSpins` (20000 rounds) before sleeping.

I want `work` to return how many chunks it claimed, counting only successful claims. The next-chunk field of `claim_` (bits from 20, masked by `kChunkMask`) is the total claimed by both threads. So after `work` returns, the helper's share is that total minus mine. I also subtract one when the low field is not `kNoChunk`, because that chunk is one the helper is still on, and I finish it myself. I need `claim_` for this count before the leftover-chunk step, so I load it once, earlier, and reuse it there.

A scan counts as helped when `4 * theirs >= mine`, which means the helper did at least a quarter of what I did. A helped scan resets `misses_` and sets `backOff_` to 1. A missed scan increments `misses_`. At `kMisses` (4) consecutive misses I set `skip_` to `backOff_` and double `backOff_`, capped at `kLongestBackOff` (1024). A new `wanted()` returns true when `skip_` is zero and otherwise decrements it and returns false. `useHelper` calls it for scans that already pass the existing size and `canShare` checks. On the scan that starts the helper it returns true directly, so the first attempt always shares.

I prefer this over giving up for good, the way `helperFailed_` does, because load on the machine changes. Exponential back-off keeps the cost of retrying small during long busy periods and still recovers when cores free up. Raising the block threshold in `useHelper` would not help either: the problem is the machine's load, not the size of the job. I also cut `kSpins` to 4000. The aim is that it stays a little longer than the calling thread takes between scans, so that during a run of shared scans the helper still catches the next one without sleeping, but no longer burns a loaded core for a long stretch.

There are edge cases. A scan that ends before either thread claims anything gives `mine` and `theirs` of zero, so it counts as helped and does not push toward back-off. That seems fine. The helper may also still be mid-chunk when I read `claim_`. Excluding that chunk from `theirs` keeps a helper that only just arrived from looking helpful. All of this state is touched only by the calling thread, so it needs no atomics.

The header needs the new members, the declaration of `wanted`, and the changed return type of `work`. A test should fix the back-off sequence: after four missed scans `wanted` refuses exactly `backOff_` times, the run then doubles up to 1024, and one helped scan resets it. A test should also confirm that placements match whether a scan was shared or done alone.